Loudness analysis opens many decoding file streams and reads only a short excerpt from each, yet opening and reading such a stream still costs as much as touching the whole file. A decoding stream opened with prescan reads the whole range at open time. The file reader also allocates and zero-fills a large buffer and fills it in big chunks even when only a few frames are needed. Short excerpts should be cheap, while length, seeking and the decoded samples stay exactly the same as today.

The range reader keeps its read-ahead in a std::vector sized kBufferSize, so every reader zero-initialises the whole buffer at construction. When a read falls outside the buffered window and is smaller than the buffer, it refills with a span of the full buffer size, capped only by what remains of the range. A reader that pulls a few frames of an excerpt still pays for allocating and clearing a full buffer and for one large pread.

I will hold the buffer as a unique_ptr<unsigned char[]> created with new[]. That leaves it uninitialised, which is fine because only bytes that pread wrote are ever copied out, inside bufferFill_. The direct-read test then compares against kBufferSize rather than buffer_.size(). Refills will use a fillSize_ that starts small (16 KiB, declared in the header) and doubles after each buffered fill, up to kBufferSize. A short excerpt then does only small reads, and a long sequential read soon reaches full-size reads. Direct reads into the caller's memory leave fillSize_ as it is.

The reader alone doesn't fix prescan, so the channel side changes with it. A decoding-only channel defers its scan until length() or setPosition() asks for it, which means length() can no longer be const. The scan relies on libmpg123 returning to where it started. The test should read part of a prescanned decoding stream, then check that the exact length and the current position are unchanged, and that the rest of the samples continue seamlessly to the exact end.